The report page builders and drawings (report_pages, the shot, analysis, downrange, frame, impact and profile drawings, and the report command) sit under ui in the kyvern::ui namespace. They do not depend on the interactive window code. The headless report command and the tests use them without any window. We want them split out into a report area of their own, with the Qt dialog layer kept thin on top. Moving them this way keeps the print pipeline from being tangled with widgets and makes its boundary clear.

Today the reports dialog header pulls in "ui/report_pages.h" and uses ReportBit, PageDrawing and ReportSource unqualified, because they all live in kyvern::ui. ReportChooser holds a std::map from ReportBit to QCheckBox. It exposes Box and SetShown keyed by it. PracticeRangePicture, ShotAnalysisPicture and RunReports return or take these report types. The report command source also sits in ui and opens kyvern::ui, even though it is a CLI entry point that only needs the drawing and page code.

My plan is to move report_pages, the drawing headers and report_command into a report directory and into namespace kyvern::report. This header then includes "report/report_pages.h" and qualifies report::ReportBit, report::PageDrawing and report::ReportSource. I considered a using-declaration in the ui namespace so the old names keep working. I prefer explicit qualification, because it makes the layering visible at every call site. The parameter named report would then read like the namespace name inside those functions, so I rename it to bit in Box, SetShown and the chooser's loops.

Everything else has to follow. The dialog source qualifies TextOf, ReportText and the k*Report constants. The tests switch includes and qualify ReportsInOrder, ReportName and kPaperTooSmall. The CLI caller of RunReportCommand probably needs its include and namespace updated too, and the build lists need the new paths. Behaviour should not change. The existing chooser test still pins the bit values, the labels and groups, the two hidden boxes and the print order. The PDF round-trip test still pins the paper-too-small exit code.